The renderer draws every mesh entity with its own draw call and sets its uniforms one entity at a time. Scenes with many copies of the same mesh therefore cost one call per entity, which gets slow as scenes grow. On contexts that support it, entities sharing a mesh should be drawn together. Contexts without that support must still render correctly. Translucent entities must keep blending far to near, whatever meshes they use and whatever order they were created in. After the scene is built, a frame should not allocate memory.

Right now the renderer calls DrawEntity with the view-projection matrix for each mesh entity. The shader takes uMvp, uModel, uNormalMatrix, uColour and uShininess as uniforms, so every entity needs its own uniform updates and its own draw. With OpenGL 3.3 core we can move the per-entity values into attributes with a divisor and draw every entity of one mesh in a single instanced call. I plan to give the shader a single uViewProjection uniform and compute gl_Position from the world position. The legacy GLSL 1.20 and ES 1.00 paths keep these values as uniforms through an INSTANCE macro, so the shader body stays shared. An Instance struct holds the values in the layout the shader expects: a column-major model matrix, a normal matrix, a colour and the shininess. The same data then serves either as one buffer row or as the uniforms set before each draw.

Draw order is the hard part. Opaque entities can be grouped freely. Translucent ones arrive sorted far to near, and merging them by mesh would break blending. So QueueEntity appends each instance in draw order and only extends the last batch when the mesh matches. The sealedBatches count keeps the translucent pass from appending to a batch the opaque pass already closed. A Batch is the GPU mesh index plus a run given by First and Count. With this, a sphere, cube, sphere sequence becomes three batches rather than two.

Instances, Batches and Translucent are kept as members and reused each frame. UploadInstances grows InstanceBuffer only when InstanceCapacity is too small. EnableInstanceAttributes sets up the matrix columns in each mesh's VAO. The test should check that three half-alpha layers come out red over green over blue at the screen centre, for mixed and uniform meshes and for either creation order.